Two grid-based searches spend time on bookkeeping that isn't needed. The inside test checks, for every face a ray meets, which cell owns it, even when the ray never leaves one column. The self-intersection broad phase compares every pair of boxes in a cell. Both should get faster without changing their results, and there should be tests that would catch a face counted twice or missed where a ray or box crosses a cell boundary.

Today `InsideTest::cast` walks every column the ray's footprint touches. For each face it builds the low corner of the overlap between the face's footprint and the ray, and keeps the face only in the cell holding that corner. That check is what stops a face spanning several columns from being counted twice. When the footprint starts and ends in the same column, though, every face is met exactly once anyway. So I plan to compare `cell_of(ray.lo)` with `cell_of(ray.hi)` and skip the owner check when they match. In the self-intersection search, I plan to sort a cell's boxes by low x and sweep, so each box is only compared with boxes that start before it ends.

The risky part of skipping the owner check is the boundary. A ray that crosses into a neighbour must still take the slow path. The existing cube test probably sits in too few columns to notice a mistake there. I want a mesh spread over many columns: a 5 by 5 by 2 lattice of boxes, each 0.5 by 0.625 by 0.5. I'll query it on a finer lattice stepping 0.1875 in x and 0.15625 in y from -0.3, at a few fixed z values. Queries then land on faces, just beside them and in the gaps. The expected answer comes from `std::floor`, counting points on faces as inside, so I need `<cmath>`.

The test should demand zero mismatches, and also more than 500 inside points, so a lattice that misses the boxes can't pass trivially. For the broad phase, an unwelded lattice of squares on a floor and walls, compared against brute force under more than one thread count, covers the matching edge cases there.